Command handlers are handed a fully parsed JSON tree as their arguments. A command's arguments should instead be read from their original text, each member read the way the typed reads of a tree read it. Every handler has to take arguments in that form, so that argument reading works the same way across all commands.

The two diagnostics handlers here, get_diagnostics and open_log_folder, take a const json::Value& for arguments they never read. They answer from context.config.channel and whether context.log is set. The command table is moving to a CommandArgs type for arguments. Synchronous bodies take it by const reference and asynchronous ones take it by value. These two handlers only need their parameter type changed, and their bodies stay as they are. Keeping the parameter unnamed fits, since neither command takes arguments.

Other handlers change the same way: settings, state snapshots, downloads, install, play and the test hooks. Where a handler actually reads arguments, it switches to CommandArgs reads such as member() or object_argument. It falls back to tree() where a whole json::Value is still needed, as in the echo commands and the test hooks' reads. The dispatcher tests should pin down that each member read from the argument text gives the same result as the typed read from a tree.